The demo test sets up its own run by hand: it parses the scenario, counts frames with a callback, builds a Runner and reports each failure. Other scenario tests probably repeat the same boilerplate. A shared test helper should do this plumbing so tests only state what they check.

Today PlaysWithEveryExpectationMet parses the demo text and sets up a RunOptions whose frames callback bumps a counter. It then constructs sim::Runner, calls run(), and turns every entry in result.failures into ADD_FAILURE. Only after that does it check the expectation count and that exactly 9 frames were produced. Most of that body is harness code, not the assertion. I plan to move it behind a testing_support::playScenario helper in support/play.h. It takes a parsed Scenario and returns the RunResult together with the frame count.

The helper has to keep the test's strength. It must still report each failure itself, so a failing expectation fails the test even though the caller only reads played.result and played.frames. It also has to keep counting every frame callback. The two assertions stay as they are: expectations greater than 5, frames equal to 9. I still need to check that the build target for these tests picks up the new support header and source.